The emulator-backed sign-in/certificate/unregister test expects a device to have two networks and the certificate bundle to carry one CRL. The emulator now provides an extra network and an extra CRL, so the test fails against it. The test's expectations should match what the emulator serves, so that it checks real behaviour again.

In SignInToCertificateAndUnregisterAgainstTheEmulator, after sign-in the test reads the device's "networks" array and asserts its size is 2u. Later, after the verify step's status is checked, it asserts that certificates->crls() has size 1u. Both numbers come from the emulator's fixture data and are not computed in the test. The emulator setup, which I have open elsewhere, probably now seeds a third network, and an extra CRL comes with it. So the hard-coded counts are stale, and the only fix needed here is to raise them to 3u and 2u.

I considered dropping the exact counts in favour of a weaker "at least" check. But exact sizes catch regressions where networks or CRLs go missing, so I am keeping them. The rest of the test still builds the certificate for the first network, and that part probably does not need to change. I should still confirm that the fixture data and these numbers change together.